The shell interface has three gaps. It cannot locate the user's application-data folder. It cannot turn an icon handle into pixels that the app could draw in its own lists. It cannot make a real shortcut file, so tests can only seed startup folders with fake entries. The startup manager needs all three, and the simulated shell has to behave like the Windows one so tests stay meaningful.

Today SpecialFolder covers only Startup, CommonStartup, Windows and System. Icons are opaque handles that can be extracted and destroyed, and nothing more. In the simulated shell, ResolveShortcut only knows links registered through SetShortcut, so a startup folder cannot hold a shortcut that carries its own target the way a real .lnk does. I will add an AppData folder (CSIDL_APPDATA on Win32, the Roaming path in the sim). I will add a DrawIcon that fills a plain picture struct: width, height, 0x00RRGGBB rows top first, and a per-pixel opaque mask. I will also add a CreateShortcut. Returning pixels rather than a device context keeps the interface platform-neutral, and it lets the sim give each icon a single colour so a test can tell which file's icon a row shows.

On Win32 I plan to draw the icon twice, on black and then on white. A pixel counts as covered when little of the white background shows through, judged from the green channel. This avoids relying on the icon's alpha format. CreateShortcut goes through IShellLinkA and IPersistFile. The sim writes a magic header, then the target, a NUL, and the args. ResolveShortcut must check that the file exists first, then look in the registered map, then parse that header, so a link still resolves after it is moved. Both implementations need the two new overrides declared. Tests should pin down round-tripping a created shortcut with arguments, a non-link file being rejected, DrawIcon failing for an unknown handle or a size of zero or less, and the picture having the right dimensions.